Two test files each carry their own identical copy of the check for whether any of Mesa's software-rasteriser threads ("llvmpipe-N") are still alive in the process. These copies can drift apart. The check should live in one place that both the whole-program test under Xvfb and the device test share.

Right now the whole-program test and the OpenGL device test each define their own `rasteriserThreadsAlive()`. Each version walks /proc/self/task, reads each thread's comm file, and reports true if any name begins with "llvmpipe-". The bodies are identical, and only the comments differ. The device test pulls in <filesystem> and <fstream> just for this, and this file pulls in <fstream> just for this. The reason the check exists is that the leak check at exit stops every thread, so shutdown must leave none of the driver's workers behind.

I'll move the function into a shared header, RasteriserThreads.h, and include it from both tests. Then I can drop the local definitions and the <fstream> include here. The device test loses both <filesystem> and <fstream>. I keep <filesystem> in this file because it is probably still used elsewhere in it. The header has to carry those includes itself. It also needs to mark the definition inline, or provide a separate source file, so that linking both tests into one binary doesn't produce duplicate symbols. The behaviour must stay the same, including the "llvmpipe-" prefix test. The existing tests that assert no rasteriser threads remain after shutdown should keep passing unchanged.